Scans currently run on the caller's thread, so a slow device scan holds up the event loop and the UI stops responding until it finishes. Scans should run in the background, one at a time and in the order they were requested, and the loop should learn through a pollable file descriptor that results are ready, so it can collect them without blocking. A caller also needs to be able to ask whether a scan is still pending. A test should confirm ordering, that the scan runs off the caller's thread, and completion signalling.

Today the model runtime starts scans of a given ScanKind, and a scan yields a ScanResult with a count. As far as I can tell from the runtime tests, scans are driven synchronously under virtual time. A real scan can block for a while, and if it runs inline the event loop cannot service anything else. What is missing is a real worker that takes a scan closure and runs it elsewhere.

I plan to add a ThreadScanWorker. Start(kind, fn) queues the job, and a single worker thread runs the jobs one after another. Each result goes into a finished list as a FinishedScan holding the kind and the result. The thread then signals through fd(), probably an eventfd or a pipe, so the owner can poll it next to its other descriptors. TakeFinished() drains the list, and Busy() reports whether work is queued or running. I am choosing one thread over a thread per scan because scans should not overlap and their order should be kept. With a fixed order, a device-change scan that was requested first cannot be overtaken by a later button scan. The runtime probably needs an interface so that the existing fake can stay in the virtual-time tests, and that still needs a look. Edge cases: a scan that is still queued at destruction has to be joined cleanly. Busy() must stay true until the result has been published, so a caller polling Busy() does not miss the result.

The test should block the first scan on a promise and then queue a second one. While the first scan waits, Busy() must be true and TakeFinished() must return nothing. After releasing the promise, the test polls the fd until both results arrive. It then checks that they arrive in order, with the first one's count. It also checks that both ran on one thread that is not the caller's, and that Busy() is false at the end.